The PC start buttons on the main window tell a machine's state only by the colour of a small dot: green, grey, or nothing. Someone who cannot tell those colours apart, or who sees the window in greyscale, cannot read the state. The newer states (another MAC answered, ARP-only answer) need marks of their own too. Each state should be told by the mark's shape alone, sharp at 100 % and 200 % scaling. A long PC name should not run into the mark or past the button's edge. It should be cut at its end and still be readable whole in the tooltip and to screen readers. The button keeps its size and place.

Today each start button carries a `StatusMark` child named "status_mark", and the menu entry gets `statusIcon(reach)`. The tests pin the meaning to colour. One reads the pixel at the centre of the mark and at (8, 8) of the 16×16 menu icon and expects green 0x2E,0xB8,0x4B for answered, grey 0xA8 for no answer, and nothing for not checked. The caption test proves that the mark covers none of the caption's pixels, and that a dot shows only for a state that was checked. That test first asserts that "Workstation 起動" fits the button with margins to spare, so a caption that does not fit is never tried. The tooltip is just the state text, and the caption is set through `setText(asCaption(...))` with no accessible name of its own.

A dot that differs only by hue is the root problem. Two states can have the same outline and still be told apart only by colour. So I want `statusIcon` to give every `Reach` value (Answered, NoAnswer, OtherMac, LinkOnly, NotChecked) a distinct silhouette. At a device pixel ratio of 2 the mark should be drawn again at 32×32 rather than scaled up from 16×16, otherwise the shapes blur into each other on HiDPI screens.

The test for that should not look at colours at all. For each ratio I take `statusIcon(reach).pixmap(QSize(16,16), ratio)` and assert its size is 16×16 times the ratio. I then threshold alpha above 128 into a mono image and require every pair of states to differ in at least 6 × ratio² pixels. Scaling the bound by ratio² keeps it meaningful at both sizes, and comparing coverage rather than colour is exactly the property I want. The network test then compares the menu icon directly with `statusIcon(e.reach)`. It also checks that the button marks of the three distinct states differ, while the two not-checked buttons look the same.

For the caption, a plain `QPushButton` centres its text and knows nothing about the mark. I make the buttons a `PcButton` that lays the caption out to the right of the mark and elides it at its end when it does not fit. It exposes what it actually shows through `shownCaption()`. The `button` helper in `MainF` becomes a template so it can build that type. Creation and `showSettings` go through one `setCaption(n, caption)`, which sets the text and the whole caption as the accessible name and then refreshes the tip. `showStatus` keeps the state text in a new `m_PC_status` array instead of writing the tooltip directly. `showTip` puts the whole caption, a newline, and the state in the tooltip only when the shown caption differs from the whole one. Otherwise the tip stays the bare state, so short names get exactly what they get now.

The edge cases are the short name, which must stay untouched, and the long one, which is elided. The state has to reach the tip whichever of caption or state changes last, which is why both paths call `showTip`. The geometry must not change because of elision.

The second test uses PC 1 named "ABCDEFGHIJKLMNOPQRST" in the LinkOnly state and PC 2 "Desk" answered. It expects the shown caption to start with "ABCDEF" and end with U+2026. It expects the accessible name to be the whole caption and the tip to be the whole caption plus "\nARP のみ応答 12:03:10". It expects the geometry to stay where it was, and Desk to show "Desk 起動" with only the state as tip. To find the caption's pixels I grab the button with and without text and diff the two images. I then require more than 100 changed pixels and a leftmost changed pixel beyond the mark's right edge plus one, so there is a visible gap.